Zooming with Ctrl+wheel does not keep the spot under the pointer fixed near the map's edges. After each zoom the camera is forced back inside the map, so zooming out always ends with the map hanging from the view's top-left corner. Zooming should keep the pointer's point in place as far as it can, even if the view then extends past the map's edge, as long as at least one cell of the map stays visible. After such a zoom, scrolling should bring the view back toward the map, never push it further off, and never snap it back.

Right now `zoomAbout` works out the camera that keeps the world point under the pointer fixed. It clamps that camera to the int32 range and then calls `clampCamera`. That pulls the camera back into the map's normal bounds, which undoes the "about the pointer" part whenever the result would go past an edge. At the lowest zoom the view is bigger than the map, so the camera always lands at x = 0 and y = world height minus view height. The zoom test asserts exactly that.

I'll stop calling `clampCamera` after a zoom. Instead I'll clamp each axis on its own so that at least one cell of the map stays in view. The high bound is world − kTileSize. The low bound is kTileSize − view, capped at the high bound. The cap matters because a view and a map that together are narrower than two cells would otherwise give a low bound above the high bound, and `std::clamp` would then be misused. Both bounds lie between −view and world, so the result fits in int32 and I can drop the old INT32_MIN/INT32_MAX clamp. The camera is still stored as a uint32 holding an int32 bit pattern, which is how readers such as `scrollAxis` already treat it.

`scrollAxis` then has to cope with a camera that is outside 0 .. world − view. Its current clamp to 0 .. max(limit, 0) would make the first wheel step jump the view back into range. I'll widen the clamp to min(now, 0) .. max(limit, now). A step toward the valid range is then allowed, and a step away from it stops where the camera already is. For a camera already in range the behaviour is unchanged.

The tests need adjusting. The all-the-way-out check should no longer expect the top-left position. It should check that the view covers the whole map and that a plain wheel leaves `cameraY` where the zoom put it. The grid test assumes a top-left camera at the lowest zoom, so it should set that camera explicitly before grabbing the frame. It would also be worth pinning down that `scrollAxis` moves an out-of-range camera back toward the range and never away from it. A Whole Map view that centres the map is being added alongside this, and it probably depends on negative cameras being kept in the same way.